The mount-info parser's tests are spread over six small tests that all do the same thing: build a few lines of mountinfo text, parse them and compare the list of mount points. This repetition makes the file long and tedious to extend. I want them folded into one table-driven test. It must keep covering everything that matters today: order, duplicate mount points, optional fields, malformed lines, odd backslashes and memory file systems. When a case fails, the failure must still say which input broke. Parser behaviour must not change.

Each of the current MountInfo tests but one builds its input with QStringLiteral, calls parseMountInfo and compares the result with an expected QStringList. The one test that differs uses the shared kDesktop fixture. The other five cover these points:
- a mount point mounted more than once is named only once;
- any number of optional fields before the "-" separator is accepted;
- blank, garbage, dash-less, type-less and relative lines are skipped;
- a backslash that does not start a valid three-digit octal escape is kept literally;
- tmpfs survives at /tmp and /running but not at /run/lock, and debugfs is dropped.

Each of these is worth pinning down, but five separate tests with their own scaffolding make the file longer than the behaviour it describes.

I will keep the kDesktop comparison as the first expectation, since it is the realistic example and checks order across many file-system kinds. The rest goes into an array of pairs, each pairing raw input text with the expected list. A range-for with structured bindings runs them. I stream the input text into each EXPECT_EQ, so a failure prints the exact lines that produced the wrong list. Without that, a table loses the one thing separate test names gave for free. I considered a gtest value-parameterised fixture, but it needs a fixture class, an instantiation macro and a printer to get readable names. That is more machinery than five cases justify. The loop also matches how the password-prompt test nearby walks its cases. I will rename the test to KeepsTheRealFileSystemsInTheirOrderOnce so its name covers the de-duplication it now also checks.

The inputs become plain const char* converted with QString::fromUtf8, the same as the fixture. Escapes have to survive the change of literal form. "\\12" and "\\9zz" must reach the parser as a backslash followed by text that is not a valid escape, and must come back unchanged. "\\040" must decode to a space. The malformed-lines case deliberately ends without a trailing newline on the "/kept" line, and I keep it that way so the last-line-without-newline path stays tested.

I will trim two inputs that add nothing. The mounted-twice case drops its fourth line, a bind mount of /media/data. The second line already mounts /media/data again from another device, and that is enough to show one name per mount point. The optional-fields case drops the plain "/a" line. Lines without optional fields are already common in the desktop fixture; "/mnt/back\\134slash" is one example. The case keeps the line with four optional fields, which is the point of that case.

The memory file system case must still show the split clearly. /tmp and the look-alike /running are kept. /run/lock is dropped even though it shares the prefix. The debugfs mount under /sys is dropped as well. The expected lists stay exactly as they are today, so the parser itself should need no change. The DriveList tests below are left alone.

The same kind of tidy-up is probably going on in the neighbouring UI tests. I only need to make sure this file still builds with what it includes. std::pair probably comes in through the existing headers, but I should check that, because the tests did not use it before.